At start-up the keys of the files under lib/ only begin deriving after the QApplication has been built and the hooks installed, so the time spent building the application object is wasted. Key derivation should start as early as possible, before the application object exists. A settings file that cannot be read must still be reported in a message box, as it is now, and must not end the program silently.

Today main builds the QApplication, installs the Qt message port and the program hooks, and only then calls vx::datafile::PrefetchFileKeys with vx::ProgramPath("lib") and the datafilePassword from vx::LoadSecuritySettings(). The comment explains the order: settings are read only once message boxes can show what is wrong with them. That safety costs the whole QApplication construction, which the key derivation could overlap. Reading the settings earlier is fine in most cases. The risk is only a settings file that exists but cannot be read, because that read may end the program before any message box can appear. So I first probe sysset.ini with vx::datafile::ReadWholeFile, bounded by vx::kMaxIniFileSize. If the status is Ok, or the file is simply missing, reading the settings probably ends nothing, so I start the prefetch before QApplication. Otherwise I fall back to the present place, after the hooks, so the first real read reports the problem. A file over the size limit counts as unreadable and so takes the late path too.

I keep both calls behind one small helper so the two paths cannot drift apart. The probe reads the file one extra time, which is cheap. A file that changes between the probe and the read is an unlikely race. If it turns readable, it only costs the early start; if it turns unreadable, the early read may end the program before any message box can appear. A test should pin down that an unreadable settings file still reaches a message box, and that a missing file does not stop the early start.